Several of the listener's refusals are not pinned by the raw-request tests. Nothing checks what an unknown or lower-case method gets, a method used on the wrong route, or a malformed request line, nor which Transfer-Encoding combinations are read, refused as not implemented, or rejected. Reply bodies are never checked. A WebSocket client still writing an oversized message when the service refuses it must receive the 1009 close and an orderly end of stream, not a reset. A client that never closes must be dropped after a short linger time, with one disconnection logged per session.

Today the request table holds a name, the raw request, the expected status and whether the connection should close. The test checks the status, the JSON Content-Type on anything but a 101, and the close flag. That settles the Host, Origin and handshake refusals, but a reply with the right status and the wrong error body would pass. I am adding a body field with an empty default, so every existing row stays valid. When a row sets one, the test requires the reply to end with that exact JSON. Three shared strings cover the common bodies: Not Found, Not Implemented and Bad Request.

For methods, the rule I want pinned is that they are case-sensitive tokens. BREW, lower-case get and GETS, which only begins like GET, all get 501 with a close, whatever the path. GET on a POST-only route such as add_mqtt_clients or remove_mqtt_client is 404 and keeps the connection. POST on a GET route is 501 without a close, since its body has a Content-Length and can be skipped. The order of checks matters. A request line with a trailing extra token is 400 even when its method is unknown, and so is a method holding a non-token character like "BR(W". So the shape of the line has to be judged before the method is looked up.

For transfer codings, I need a request whose body the route really reads. A small helper builds a chunked POST to remove_mqtt_client with any list of Transfer-Encoding lines. It writes the chunk size in hex from the payload's length. For HTTP/1.0 it adds keep-alive, so a close on that row can only come from chunked in 1.0, not from the version's default. Chunked alone, in any case, reads to 200 with success true. A coding before a final chunked is 501 with a close, whether the codings share a line or are split across lines. Without chunked last the body's end cannot be found, so identity, deflate, chunked followed by gzip, and chunked twice are all 400 with a close.

The WebSocket part is the real behaviour to guard. When the service refuses a frame at its header for size, it sends 1009 while the client may still be pushing megabytes. If the service simply closes the socket with unread input, the kernel probably answers with a reset. The client can then lose the close frame or see its writes fail. What I want is for the service to end its own side, keep draining input, and drop the connection when the client ends or when a linger time runs out. The comment states that time as 2 s from the close frame, well short of the 5 s a closing handshake may take.

The tests pin both paths through a raw helper that announces 16 MiB and writes 64 KiB pieces for 300 ms. The helper's connection gains a send timeout of 10 s, so a service that stops reading shows up as a failed write rather than a hang. It also records the errno of a failed read, separate from an orderly end. With a client close, I repeat 20 times, because a reset is a race. Each run must see close 1009, no write, read or socket error, and an end of stream. After stop, the log must hold exactly 20 disconnection lines.

Without a client close, the client must still get 1009 and an end. At least two writes must succeed after that end, and the drop must come no sooner than 1900 ms and before 4500 ms, leaving room for a loaded machine. Exactly one disconnection must be logged. The websocket server's own tests get the same pair in Python. I also rewrap one long Origin row.